The selection benchmark defines its own do-nothing selection host, a full override of every host method. Whenever the host interface gains or changes a method, this private copy has to be edited too, or the benchmark stops building. I want the benchmark to use a shared no-op host that the tests also use, so the interface is stubbed out in one place and the benchmark still times only the selection's own work.

Right now the benchmark's anonymous namespace holds IdleHost, which derives from SelectionHost and stubs out everything. Scrolling and editing calls do nothing. Every cell counts as fully visible and having a view. The visible height is 800 and the row height is 20. The window-side work elsewhere is growing (find bar callbacks, focus handoff), so the host interface will probably keep changing. Each new pure virtual would break this copy and any similar copies in the tests. The shared tagmint::test::QuietHost from table/QuietHost.h is meant to be that single stub. I include it in place of SelectionHost.h, which the benchmark no longer needs directly, and delete IdleHost.

Before swapping, I need to check that QuietHost really is inert and answers the same way. Cells should be visible, editing should not be in progress, and the height values should match, or be close enough that page-sized moves cover the same ground. If it returns different numbers, page moves will land on different rows and the timings won't compare with earlier runs. I also need to confirm that it doesn't record calls in a growing container, which would add cost inside the timed loop. After the change, the benchmark should build and run against the shared header, and the selectionDidChange notification count should behave as before. Any test that keeps a private host copy should probably move to QuietHost too.